Three things go wrong when a data file is loaded today. When levels or times are huge, around 150 digits or more, the fit has no usable line even though time passed, and nothing tells the user why. A saved pool area written with German grouping, such as "1.250,0" or "1.024.000", is probably not read as the number the user meant. Quoted text is also ambiguous: in "11\xa0300" a reader cannot tell where the escape ends. The load box should say which column is too large and quote the reading that holds the largest value. The area should be read as it was written, and every escape should have a clear end.

I start with the escapes because they reach several test files. `AppendEscape` writes `\x` with two hex digits up to 0xFF, `\u` with four up to 0xFFFF, and `\U` with eight above that. In the quoted line "11\xa0300:00" the digits after the escape run straight on, so a reader cannot tell whether the escape is `\xa0` or `\xa03`. I am replacing all three forms with one form, `\x{…}`, where the hex number has no padding and is closed by a brace. A no-break space becomes `\x{a0}`, BEL becomes `\x{7}`, and U+202E becomes `\x{202e}`. Every expectation that quotes an escape has to follow this change: the load tests in this file, the diagnostic log cases (including `\x{0}` for NUL), and the save dialog name check.

Next is the saved pool area. The header value is not yet read with thousands grouping in mind, so "1.250,0" from a German spreadsheet probably does not come out as 1250. I want the value read as it was written, with the separators it actually uses, and only fall back to the general number reading when that fails. I convert the value to Latin-1 before the separated reading so that only ASCII characters can form a number. Two new cases in `LevelsReadAsTheFileWritesThem` pin this down. "1.250,0" must give 1250, and "1.024.000" must give 1024000, so that two dots are taken as grouping and not as a malformed decimal.

The main new piece is the overflow report. With levels of 1e160, a square overflows and the fit's slope or intercept is not finite. The table shows no rate and the box is silent. The report I want runs only after time has passed. That means at least two readings, no same-time note, and a slope or intercept that is not finite. In every other case the existing notes already say enough.

Then the report has to decide which column to blame. If the level sums, the level spread and the standard deviation of the levels are all still finite, the levels are not too large on their own. Even then I blame the levels when the time spread is finite and the level spread is at least as large, because then the overflow came from the product of the two spreads. Otherwise I blame the times. Within the chosen column I take the largest absolute value and map its index back to a file line. The reader keeps data lines and time stamps as ranges of one byte buffer, so the line is the one whose range contains the stamp. If the lists hold texts instead, I give no line. I considered counting data lines from the header. That would break as soon as a note line sits before the reading, and the first case places "pump off" there for exactly this reason, which moves the reading to line 9.

The 155-digit case needs a look at the fit itself. Each square there is still a finite number, but the product of the spreads is not, and the fit probably still gives a rate with an r of 0. The fit has to stop giving a number in that case, or the check never fires.

The new test compares every sentence of the box in order, so the new sentence can appear only where it belongs. It covers levels with a note line before the largest one, the 155-digit spread, levels and times both too large (the levels are named), and 200-digit times. It also covers cases that must add nothing: large levels all at one time, a single reading, the same large level at every time (a level line, so no box at all), and a reading that goes back in time, which gets only its own sentence. Each quote of the reading that holds the largest keeps the first 60 characters and ends with "…". Finally, the manual must quote both new sentences, so the manual findings count goes from 18 to 20.